The new three-channel playback benchmark needs percentile figures for its series, for example the spread of each channel's drift. Today the nearest-rank percentile helper lives privately in the main GUI benchmark file, so another benchmark source cannot use it without copying it.

The shared benchmark timing header already offers millisecond clocks, waiting with the event loop running, and `bench::Median`. The GUI benchmark's main file keeps its own file-local `Percentile`. It sorts a copy of the series, takes the nearest rank as `share * (size - 1) + 0.5` truncated, clamps the rank to the last index, and returns -1 for an empty series. A channels benchmark in a separate source file probably needs the same figure. Copying the function would let the two versions drift apart, so I am moving it into the shared header as an inline `bench::Percentile` with the same behaviour, next to `Median`, and updating the header comment.

In the main file, the local definition gives way to `using bench::Percentile;`, so the drive measurements keep calling it unchanged. Each caller still gets a sorted copy because the vector is passed by value, and the empty case still returns -1. A test should pin this down: an empty input gives -1, share 0 gives the minimum, share 1 gives the maximum, and a middle share rounds to the nearest rank.